The `sheet` command draws one diagram for every chord symbol it is given. When a whole song's chords are passed, the repeats come out as duplicate diagrams, even though a repeated chord is fingered the same every time. By default a sheet should show each chord once, in the order it first appears, and `--all` should keep every occurrence. A sheet should also be able to carry a song title, set on a line of its own above the usual heading.

RunSheet takes the symbols from SheetSymbols as they arrive and keeps them as a const vector. It checks that the list is not empty and that --per-chord lies in 1..100, then builds the heading with SheetHeading from the heading text, the tuning, the capo and the sounding flag. Nothing removes duplicates, so a chord sequence like C G Am G C produces two C diagrams and two G diagrams. The heading also has nowhere to put a song name.

I'll add a small DistinctSymbols helper that keeps the first occurrence of each symbol with std::find. Sorting or a set would lose the song's order, and the order matters here. A chord list is short, so the quadratic scan costs nothing. The helper runs unless command.all is set. It runs before the empty check, which is fine because deduplicating a non-empty list never empties it. Symbols are compared as exact strings, so "Am" and "am" count as different chords, and I'll accept that. For the title I'll put command.title plus a newline in front of the assembled heading, and only when a title is present and not empty. The heading's wrapping probably keeps explicit breaks, but I still need to check that before relying on it. The command text also needs the `all` and `title` fields, and the argument parser needs to fill them.

Tests should cover four things. First, repeated symbols collapse to one diagram each, in first-seen order. Second, --all keeps every repeat. Third, a title appears as its own first line. Fourth, an empty title leaves the heading unchanged.